The installer's message boxes and wizard feel unfinished in several ways. A warning shown after a successful install appears as a plain notice with no icon, so it is easy to miss. A screen reader names the boxes in the system locale instead of the interface language the installer is running in. The toolkit's own strings, such as stock labels, also ignore that language. On the progress page, the user cannot see where files are going. The wizard should speak one language throughout, mark warnings as warnings, and show the install target while copying.

Today `showOutcome` reports a non-empty `outcome.warning` with `kPlainBoxFlags`, which is just `kMessageBoxOk`. The message box layer maps anything other than error or question to `GTK_MESSAGE_OTHER`, so the warning gets no icon. The box layer is gaining a `kMessageBoxWarning` type that maps to `GTK_MESSAGE_WARNING`. On this side I only need a `kWarningBoxFlags` constant, defined the same way as the error and question flag constants, and I use it for the outcome warning. The notices shown at startup keep going through `box_flags(notice)`.

For accessibility, GTK names the message dialog in the system locale. I could let GTK switch locale on its own, but the installer has its own language setting, `session.settings().languageCode`, and the wizard's text comes from `LoadResString`. So in the constructor, next to the button texts, I pass the four kind names (error, question, warning, notice) from the `IDS_BOX_*` resources to `set_message_box_kind_names`. An empty name leaves the toolkit's own name, so a missing translation degrades gracefully. Those resource strings still need checking in every language file.

To make the toolkit's own strings follow the same language, I call `speak_toolkit_language` with the narrowed language code in `run_installer_wizard`. It has to run after the headless branch returns, because console runs build no widgets. It also has to run before `CInstallerDlg` is constructed, so that every widget the dialog creates, and every notice box shown right after, already uses that language.

The progress page should show where files go. In `showRunPage` I call `progressPage->setTarget(session.targetDirectory())` on every call, not only when the page is first created. That way a target changed on an earlier page is reflected. A long target path is the edge case: it has to wrap without a hyphen that would read as part of the name. The fit tests probably need to pin that down, along with the bold low-space line on the directory page staying clear of the separator.